A few test sources don't match the project's automatic code formatter. In places they are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore shows spurious changes, and a formatting check would fail. The tests should be brought into line with the formatter's output so that later edits show only real changes. No behaviour should change.

In this test file, two entries in the usage-error table put the binary and its argument vector together on one line and the expected message on the next. The formatter wants a different layout for a braced initializer that has to wrap: each element goes on its own line. Those two entries are the ones with "--port", "/dev/x", "--bogus" and with "--wait", "5", "identify". Separately, the trailing comment on the `out` member of the `Case` struct sits one column left of the comment on `lines` above it, so the formatter would realign it.

I'm only reflowing whitespace. Every string, vector and expected message stays identical, so the test cases don't change. The same cleanup belongs in the sibling tests and helpers: the EComPort `what()` expectation, the `dup2(open(...))` call, the PortDevice case table and the `TProcessSetup` comments. That way a full formatter pass leaves nothing behind. No new test is needed. The existing suite must still build and pass unchanged, and running the formatter again afterwards should produce no further edits.